When a number square is clicked in play mode, the pop-up menu comes back as a text name, and the click handler maps it to an item through its own switch over the number items and "clear". The pop-up should hand back the menu item itself. Only the pop-up's own items should ever run from a square click, whatever a platform or test script returns.

Right now `cell_Click` calls `platform_.popupMenu("mnnum")`, looks up the returned string with `menuByName`, and switches over m0–m4 and mclear to call the matching click handler. Anything else falls to the default and does nothing. So a misspelled name fails silently, and the switch copies a dispatch that probably already exists elsewhere. The Platform interface is being changed so that `popupMenu` takes and returns a `MenuId`. The Qt, fake and script platforms all follow, and `queuePopup` takes a `MenuId` too.

With an id in hand I can pass it to the shared command dispatch in `runMenuCommand`, which probably needs to exist or be confirmed. I don't want a second switch. But a scripted or fake platform can return any `MenuId`, not only what the real pop-up offers. So I guard the call on `model[*item].parent == MenuId::mnnum`, and ids from outside that menu are ignored. Cancelling with nullopt still runs nothing. Either way the clue text is rebuilt afterwards, as it is now. Tests should check that a queued m3 runs that digit, that an item outside mnnum is ignored, and that "none" changes nothing.